The realtime socket can only send text frames. Some realtime exchanges need to carry raw bytes, such as audio. Right now those bytes would have to be encoded as text or sent around the socket's queued writer. I want callers to be able to send binary frames the same way they send text: queued, awaited until written, and failing with the writer's error.

Today `send_text` builds a `Frame` holding the text and a shared `FrameDone`. It pushes the frame onto `frames_`, or rethrows the writer's error if the queue refuses it, and then waits. `run_writer` pops frames in order and always calls `socket_.send_text`. Nothing in a frame says what kind of frame it is, so the writer has no way to emit a binary frame. The frame needs an `is_binary` flag, defaulting to false so that posted text frames are unchanged. The writer then branches to `socket_.send_binary` or `send_text`.

I don't want to copy the push, refusal and wait logic into a second public method. Both public methods will forward to a private `send_frame(data, is_binary)` that keeps the existing behaviour. I'll keep the field name `text` and note that it holds bytes for binary frames, which avoids touching other users of `Frame`. Binary frames share the one queue, so ordering between text and binary frames holds. A test should check that a binary payload arrives as a binary message with its bytes intact, that it interleaves in order with text frames, and that a stopped writer makes `send_binary` raise just as `send_text` does.